When a user edits many channels quickly against a slow device, the outgoing queue keeps every intermediate edit, because only back-to-back edits of the same target merge. The queue grows, the device lags further behind, and on exit the disconnect can close the link before the queued edits arrive. Each target's latest value should reach the device, in order, before the disconnect.

Today the queue keeps one flag saying whether its back frame is replaceable. A coalescing frame replaces the back only when that flag is set and the target matches. So edits that alternate between targets, such as gains across channels or GEQ bands across inputs, all pile up. I want to record a kind per queued frame: an operation (anything handed in with noCoalesce), an edit (a command-table setter, which I'll detect with proto::IsEdit on the code), or some other request. An edit then searches backward only as far as the last operation and replaces the same-target edit in its place. I won't search the whole queue, because that would move a value across a store, recall or copy and change what the device saves. Other requests, such as idle or level polls, still merge only with the back frame. The kinds deque has to stay in step with the frames in Next and Clear.

The exit path should queue the disconnect and then pump the event loop until the earlier frames are sent. It reports failure if the link is lost first. A test should make rounds of edits over many targets against a slow device. It checks that the queue never holds more than one edit per target, that the device ends with the last values, that the disconnect arrives last, and that the number of frames stays bounded.